The ImGui window in this file is tied to desktop OpenGL: it pulls in epoxy directly and starts the ImGui OpenGL3 backend with a hard-wired "#version 330 core" shader header. That header fails under WebGL 2 / OpenGL ES, so this window cannot work in the browser build. It needs to initialise correctly on both desktop and web.

Today this window includes epoxy/gl.h itself and calls ImGui_ImplOpenGL3_Init("#version 330 core") after setting up the SDL side for its own window_ and gl_ context. A GLSL 330 core header is rejected by an ES 3.0 / WebGL 2 context. On the web build ImGui_ImplOpenGL3_Init would then fail, and the ok check would treat the window as unusable. The project is moving every GL user onto the shared platform/gl/gl_api.h header, which chooses the right GL loader and offers kImGuiGlslVersion. The dialog code and the GL device are being switched the same way, so this file should follow suit rather than add its own #ifdef __EMSCRIPTEN__ branches.

Nothing else in this file seems to call BGRA or desktop-only entry points that would need porting, though its draw code probably still needs a look. A test should build both the desktop and Emscripten targets. It should check that this window's ImGui init returns ok on each, and that the previous ImGui context and the game's GL context are still restored afterwards.